The key-typing check in the UI smoke test can pass without checking anything. It counts only the wrong pages, so if a sound is playing each time a Cyrillic letter is typed, or few Cyrillic letters are typed, it reports nothing. The check should fail unless a good share of the typed keys were really checked as letters, and its message should show how many were checked.

Right now the loop types kKeys characters from a string that mixes Cyrillic, Latin, punctuation and digits. Before each key it waits up to kSoundEndMilliseconds for MediaPlayer1 to stop. It then counts a key as wrong only if no sound was playing, the key is a Cyrillic lowercase letter (0x0430 to 0x044F), and Memo1 does not hold the capital plus a newline. A problem is raised only when wrongPages is above zero. That means a run where every letter key was skipped, for example because mdPlaying stayed true, or a key string with almost no Cyrillic, looks like a pass. That is a false negative.

I'll add a second counter for the letter keys that were actually checked, counted inside the same playing-and-range condition. The check fails if any page was wrong, or if fewer than kKeys / 2 keys were checked. Half seems a fair floor: the key string is mostly Cyrillic, and some keys are fairly skipped while a sound plays. A fixed minimum in the loop would be harder to keep in step with kKeys. The message now gives "N of M letter keys", so a low-coverage failure can be told apart from wrong pages. That includes the case "0 of M", where the failure comes from too few checks and not from bad pages.